The shared text table that keeps one copy of each repeated text is tested only indirectly, through the watcher tests. Nothing checks it directly under real load: many distinct texts, the table growing, entries released from the middle of the table while others stay, and texts taken again afterwards. If a lookup misses an existing copy, the same text ends up stored twice and the count drifts. I want a direct check that each text keeps exactly one copy while anything uses it, and that the table returns to its starting size once every use is released.

The table is reached through shared_texts_take, shared_texts_drop and shared_texts_count. Take maps an array of input strings to shared pointers and reports success. Drop releases one use of each pointer. Count reports how many distinct texts are held. The only current coverage is the watcher test that checks repeated texts across versions, and it uses just a handful of strings. That is probably too few to make the table grow or to build long probe runs, which the comment on the new test suggests the table has. The risky paths are therefore never exercised. Releasing an entry partway along a run can hide later entries from lookup if the removal leaves a gap or misplaces a marker. Whether the current removal handles this still needs a look.

So I want a standalone test with no watcher fixture. It should drive the table directly with 1000 distinct strings built from i*7919 % 1000, which covers every value once in a scattered order. Taking them all twice must return identical pointers and raise the count by exactly 1000. Releasing one use of every text, then fully releasing every other text, should leave 500 held. The 500 removals are spread across the table, so the survivors sit behind holes in their runs. Each surviving text taken again must come back at the same pointer it had before, with equal contents.

The edge cases need pinning too. A null input must map to a null output, and dropping a null must be harmless. Everything is measured relative to the count at the start, because other tests may leave texts held. The final release must bring the count back exactly to that starting value.